On the printer selection page, selecting a row enables the Uninstall button, but emptying the selection again leaves it enabled. This holds for a Ctrl-click on the only selected row, a click beside the rows, and Ctrl-clicking each row after Select All. The user can then start a removal with nothing chosen. Once the selection is empty, the button should go back to disabled, as it was before the first selection. A removal command that arrives anyway with nothing chosen should do nothing. A focus change that leaves the selection as it was should send nothing.

Today the page's OnNotify handles kLvnItemChanged by checking ListViewGetSelectedCount and sending UM_ENABLEUNINSTALL with 1 when anything is selected. The comment says on purpose that an emptied selection leaves the button alone. The current test pins that: after a Ctrl-click deselect and a click beside the rows, it expects the message count to stay the same. So the Uninstall button can stay live with an empty list selection. StartRemoval then applies the selection and posts UM_STARTREMOVAL with zero rows chosen.

The fix in the handler is to send UM_ENABLEUNINSTALL with 0 when the count drops to zero. I can't send it on every item-changed notification with nothing selected, because focus moves also raise item-changed. A focus move with nothing selected should send nothing. So I send the disable only when the notification's changed mask includes kLvifState and the old and new states differ in kLvisSelected. The simpler idea of tracking a "was enabled" flag on the page would work too. Reading the notification itself keeps the rule local and doesn't need a flag kept in step with the list.

The button is only half the guard. A command can still reach StartRemoval, for instance from the context menu item, which is greyed without a selection but may arrive anyway. So ApplySelection will also count the rows into a new rowCount_, reset with selectedCount_ at the top. A NothingChosen() predicate is true when there are rows to choose from and none is chosen. StartRemoval returns early when it is true instead of posting UM_STARTREMOVAL. An empty list is not treated as "nothing chosen". That case is the no-printers path, and it probably has its own handling, so I keep the predicate narrow.

For the test I'm turning the single scenario into a table of cases, each with a select and a deselect step held as std::function, hence the new include. The cases are: click row 1 then Ctrl-click it; click row 1 then click beside the rows; Select All through the context menu, then Ctrl-click each of the three rows. Each case destroys any existing page window and resets the keepInstalled flags from isListed and isForeign, so earlier cases can't leak state. Then it recreates and fills the page. After the select step, the last private message must be the enable with 1. After deselecting, the selected count must be zero and the last message must be the enable with 0.

Each case then calls ApplySelection and checks three things. SelectedCount must be zero. NothingChosen must be true. KeepFlags must be all ones, so every record of a name follows its rows, including the duplicate record behind "OFFICE". The Select All case matters because it deselects row by row, and only the last deselection should leave the button disabled. Checking the last message rather than every message keeps the earlier, still-selected notifications from failing the test.

Last, after the loop, with nothing selected, I move focus to row 2 via ListViewSetItemState with kLvisFocused. The private message count must not change, which pins the focus-only path of the new condition. A further test that a StartRemoval call with nothing chosen posts no UM_STARTREMOVAL would be worth adding, though it probably belongs near the removal tests.